The price decoder exposes two entry points for the fast common-day path: one for a single day and one for a run of days. The single-day one only wraps the run with a room of one, so it duplicates the interface and its documentation. The interface should be reduced to the run entry point, with the same decoding results as today.

Right now DecodeCommonDay is a thin wrapper. It calls DecodeCommonDays with a room of 1 and the 0xFFFF argument, and it returns true when exactly one day came out. DecodeCommonDayRun makes the same call with the caller's room. So a run call with room 1 that returns nonzero is the same as the single-day call returning true, and a return of 0 is the same as false. The one known caller is PriceDayWalker::next. It can test DecodeCommonDayRun(..., slot_, 1, ...) == 0 and keep its fallback to DecodePriceMarker or DecodePriceDay unchanged. That is simpler than keeping two functions with two comments that have to stay in step.

I'll merge the header comments into one. It needs to say that 0 means nothing changed and DecodePriceDay takes that day, and that fields no decoder writes are left as they were. The note that a day dated 0 is left to the general decoder belongs on the run function now. Other callers of DecodeCommonDay probably exist and still need a look. A test should check that PriceDayWalker yields the same days as before, both with and without corrections, and in both marked and unmarked streams.